Several tool windows (Form3, Form5, Form6, Form22) each carry their own identical copies of small helpers. These find or create a toolbar button by its key and resolve the window's MDI frame. The window-state restore on first show is also duplicated. The copies can drift apart. Each window should share one behaviour for toolbar buttons and frame handling, with nothing visible changing for users.

In Form6, Knopf walks the toolbar's actions and returns the first whose objectName equals the key, or nullptr. The lambda in Leisten_Aufbauen builds a QAction with an empty text, sets the object name and tooltip, and adds it to the toolbar. Rahmen returns the parent QMdiSubWindow if there is one, else the widget itself. Form3 and Form5 hold the same code, and the placement module already has a private Rahmen with that exact logic. I'll make the placement Rahmen public and call it from here. I'll move button creation and lookup into a shared Knoepfe header, which Form6 needs to include. I keep the Form6 methods and the lambda as thin forwards so existing callers don't change. The lambda stays because its key comes as a const char* and needs a QLatin1String conversion, unlike Form3, which can point straight at the free function.

The edge cases must not change. An unknown key still returns nullptr. A window shown outside an MDI area still resolves to itself. Buttons still carry only an icon and a tooltip. A test should pin down lookup by object name with a missing key, creation order on the toolbar, and Rahmen both with and without a sub-window parent.